When the owner shows a prepared page, the frame proof starts only at that moment. It marks the page, waits for the marker to appear and then go, and only after that looks for the paint. This puts a delay on the raise of a page that was ready long before. A prepared page should be proven while the subject is still reading the page in front, so that showing it only raises it and stamps its first paint. The proof must still end unproven if no such paint comes within the bound.

Today ShowPrepared always calls ProveBack. The covered proof starts in the MarkerComing phase and only reaches the raise after a grab shows the marker and a later grab shows none. All of that waiting falls after the owner asks to show the page. I want to run that marker round on the back page while it is prepared, in a second FrameProof, and once that proof finishes, let ShowPrepared skip it. That needs a FrameProof entry that starts directly in the Raised phase, with no marker and no stamp, and a start time that is the moment of the raise. The first flush that paints the view then becomes the frame, and the bound still applies from that start. I prefer this to reusing Begin with a fake marker, because grabs during Raised must not change anything.

The browser side needs care. Anything that changes the prepared page after it was proven has to void the proof: a body replace, a fresh LoadBack, raising the runner. ShowPrepared may skip the marker round only when the prepared proof is proven and no longer active. ShowsMarker must take the marker as an argument, since two proofs grab with different serials.

The tests should pin down these cases. "Rxq" stamps at the q, the first flush that paints the view. "Rmoq" shows that grabs after a raised begin change nothing. "RT" shows that a page raised but never painted still ends unproven at the bound.